The find-user and find-seat panels each carry their own copy of the draggable frame, the close button, the tip label shown below the panel, and the close-click handling. Several dialogs also repeat the same skinned-button-with-fallback helper. This duplication should be consolidated so the panels behave identically and stay easy to maintain.

Right now FindUserPanel and FindSeatPanel each derive straight from engine::Element. Each one keeps its own close_ and tip_ members and its own ShowTip. FindSeatPanel's Build sets itself draggable, makes a close button and a hidden white tip label placed at Height(), and its OnNotify hides the panel on a close click and handles any other button. FindUserPanel probably does the same by hand. Meanwhile notice_box, speaker_panel, desk_rule_panel and find_seat_panel all define an identical helper (named AddButton, or SkinnedButton in notice_box) that tries a skinned button and falls back to a 72 by 24 plain one.

I'll move the frame into a shared FindPanel base. BuildFrame sets up dragging, the close button and the tip. The base keeps ShowTip and Tip() and routes button clicks, handling close itself and passing the rest to a virtual OnButton. The button helper moves into one header as AddPanelButton. FindUserPanel keeps its OnNotify, probably for Enter in the edit box, so that override must still hand button clicks up to the base. Tests should check that close still hides both panels, that an empty ShowTip stays a no-op, and that find and join raise kNotifyFindNext and kNotifyFindSit with the choice.